Today the trainer can only drill random digit groups or Cyrillic letter groups, not plain Latin letter groups. Learners practising the Latin alphabet need those too. Separately, an unreadable practice text file comes back as a ready-made message string, which stands in the way of an interface that can speak English as well as Russian. The file-reading failure should come back as the error itself, so the window can word it in the chosen language.

Right now PracticeTextRequest accepts text types from Digits through WeakCharacters, and anything outside that range builds nothing. When the text file cannot be read, PracticeTextBuilder::Build turns the files::FileError into a UTF-8 string through FileErrorMessage and stores it in PracticeTextResult::error. That fixes both the language and the wording inside the core. Meanwhile the session and playback views are moving from strings to values the window words itself, such as RunStatus, PauseCaption and ShowFileError. So the result should keep an optional files::FileError and drop the string. I make it optional rather than default-constructed because it only has meaning when the status is FileError. The header then needs <optional> and platform/files/FileError.h.

For Latin groups I add TextType::LatinLetters = 7, move kTextTypeLast up to it, and have Build produce RandomGroups('A', 'Z') with the same group counts as the other letter texts. Numbering it 7 keeps every stored setting and existing group entry as it is. The comment on textType now names the range Digits..LatinLetters. The header's opening comment should say Cyrillic or Latin letter groups.

Callers still need a look. Anything that read result.error has to be changed to pass *fileError to ShowFileError. The text type radio group in the window needs an eighth entry. Tests should check two things: a LatinLetters request yields a framed text with only A–Z groups after "ЖЖЖ = ", and a missing file gives Status::FileError with fileError set and an empty text.